The request data that dealing and exact enumeration read keeps each per-entry fact in its own parallel vector: samplers, the alike index, plans, log weights, fixed cards, picks and normalised holdings. Most are indexed by entry, with the board sitting at the index equal to the seat count, and the board sampler is also stored apart from them. Keeping these vectors in step is error-prone, and the board being a special trailing index is easy to get wrong. I want everything about one seat, or about the board, held together in a single place. Equity results must not change.

The exact-enumeration helpers (`certainly_too_many`, `seat_size`, `seat_list`, `run_exact`) reach into `request.samplers[i]` and `request.alike[i][k]` as separate per-seat vectors. `RequestData` also has `fixed`, `slots`, `plans`, `log_weights` and `picks` indexed by entry, with entry `seat_count` meaning the board. The board's sampler is kept separately as `board_sampler`. Nothing ties these vectors together, so every builder step must push to each of them in the same order.

My plan is to introduce one per-entry struct that holds the holdings, samplers, alike, plans, log_weights, fixed and pick. `RequestData` will then keep a `seats` vector plus one `board` entry, and an `entry(t)` accessor that maps t below `seat_count` to a seat and otherwise to the board. `order` stays a list of entry indices, so the dealing loop can still walk seats and board uniformly through `entry`. I could instead keep the board as the last element of `seats`. That would bring back the off-by-one confusion, and `certainly_too_many` already loops over seats alone, so giving the board its own field is cleaner.

The edits in this file are mechanical. `request.samplers` becomes `request.seats[i].samplers`, `alike[i][k]` becomes `seats[i].alike[k]`, and the outer loop in `certainly_too_many` iterates `request.seats` directly. These loops never touched the board, and that stays true now that the board is no longer in the container.

Beyond this file, the builder has to fill the new struct, and the Monte Carlo dealing and pick assignment code that read `fixed`, `plans`, `log_weights` and `picks` by entry need the same migration. Any use of `board_sampler` moves to the board entry's samplers. `seat_count` should equal `seats.size()`, and I need to keep that invariant in the builder. For tests, exact and Monte Carlo equities on existing spots should stay identical. That includes seats written as repeated copies, where `alike` sharing matters, a seat whose holding list is empty, which `check_fillable` rejects as infeasible, and boards with named cards that are padded to the board size.